When the simulated box runs on every address of the host instead of an address of its own, reading its settings over TCP reports an address of 0.0.0.0. The mask, gateway and DNS come from its configured defaults, which have nothing to do with the network the wizard actually reached it on. The wizard then shows a box with no address on the wrong network. The box should report the network of the interface it was reached through, with the gateway as its DNS server, the way a home router hands out DHCP settings. A box with its own address should report exactly what it reports today.

Today `SettingsRecord(now_ms)` builds the settings record from `pending_` if one is waiting, otherwise from `network_`. The address and mask come from `network_` when the chosen network is DHCP, and otherwise from the chosen network itself. Gateway, DNS 1 and DNS 2 are always taken from the chosen network. If the box was configured with address 0, meaning it listens on every address of the host, the record says 0.0.0.0. The gateway and DNS are whatever defaults the config holds, and the mask is the same. The box has no way to know which network the request came in on, so it cannot do better.

The host does know that network. The TCP server sees the peer address and can look up the interface pointed toward it: its address, mask and gateway. So I am passing that "arrival network" from the server through `HandleTcpRequest` into `SettingsReply` and on to `SettingsRecord`. The `Box` stays a pure function of request, time and config plus this extra input. That keeps it testable without sockets. The other option would be for the box to query the host interfaces itself. That would drag platform code into the simulator core and make the unit tests depend on the machine they run on.

Inside `SettingsRecord` I first work out a "shown" network. It is a copy of the chosen network with address and mask resolved by the same DHCP rule as today. Only if that resolved address is still 0 and an arrival network was given do I replace the whole shown network. The replacement keeps the DHCP flag, takes address, mask and gateway from the arrival, puts the gateway in as DNS 1, and sets DNS 2 to 0. Then all five address fields are written from the shown network. The IP mode byte still comes from `n.dhcp`, so the mode the box reports does not change. Deciding on the resolved address, not on the config address, means a box that got an address by DHCP or from a pending write keeps reporting it.

Edge cases: when the host cannot find an interface toward the peer, or the box has an address of its own, the server passes nothing and the record stays as before. A box on 0.0.0.0 with no known arrival still reports 0.0.0.0 and its default mask, gateway and DNS. The server helper returns nothing whenever the node's config address is non-zero. So the host lookup only runs for boxes on every address, and it runs before the node mutex is taken, so the lock is not held during a platform call.

Other things that must change: the declarations in the header, including a new small struct carrying address, mask and gateway. `HandleTcpRequest` needs a defaulted arrival parameter so existing callers and tests compile unchanged. The server gets a helper that turns the peer's address into an arrival via the host-network lookup. That lookup probably lives in a platform header I still need to confirm has what I need. UDP handling does not carry the settings record, so it needs nothing.

The test should build a box for each of three cases. The first is on 0.0.0.0 with an arrival of 10.77.0.2/255.255.0.0 via 10.77.0.1. It must report that address, mask and gateway, the gateway again as DNS 1, and 0.0.0.0 as DNS 2. The second has its own address, 192.168.1.20, and must ignore the arrival and report its own settings. The third is on 0.0.0.0 with no arrival and must keep today's 0.0.0.0 with the defaults. Each case reads the settings record through the real client parser.